Four forms in the wages module cannot be opened from the main window because they are not registered as work windows. These are the wage deduction, base wage entry, computed wage query and display wage forms. Users need to open them the same way as the master-data and system forms that are already registered.

Right now RegisterWorkWindows hands TFormmain::registerWorkWindow a window<T>("TFormxxx") entry for each form the main window can open. This covers the master query forms, TFormxtbf, TFormcsh, TFormzxbz and others. From the wages module only gzsc.h is included here. TFormgzkk, TFormjbgzlr, TFormjsgzcx and TFormxsgz are probably never registered, so the main window has nothing to create when a menu item asks for them by name. I'll include their headers and register each one with the same helper, using its class name as the key string. That keeps one registration path and avoids special-case creation code in the main form.

Each string must match its class name exactly, because lookup is probably by that name and a typo would fail without any error. I still need to check that the four headers exist under wages/ and declare classes with those names. I also need to check that the menu or launcher entries use the same strings. A test should open each of the four forms by name through the main window and confirm it gets created.